When an encoder job is sent to remote machines through parallel and no machine can run it, the user only hears that the results came back from none of the machines, plus the name of parallel's log. They get no hint why, such as a missing encoder binary or a bad path. The final message should carry the actual reason and the machine it came from. Also, the command a job runs should be decided when the job is packed, not fixed earlier.

Right now the generated job script runs the packed command, sends its output to the job's log, and on status 126 or 127 just exits with that status. The explanation, like a shell's "not found" line, stays in the per-job log on the node, and that log never comes back because the job failed before sending anything. RunOnNodes then reports the pending job names and points at batch + ".log", which makes the user go digging. I want the script, on 126 or 127, to print one line to stderr before exiting. The line names the job, the host from hostname, and the last line of the job log. Parallel collects that stderr into batch + ".log", so RunOnNodes can read that log with ReadAll, take LastLine, and add it after "twice" when it is not empty. Using the last line of parallel's log is crude, since parallel may write its own lines after ours. Whether LastLine skips trailing blank lines still needs a look. If the log is empty or missing, the message stays as it is today.

The name comes from NameOf, and I'm assuming it has no double quotes, because it goes inside a double-quoted echo. Separately, Pack now calls job.argsAtStart when it is set and falls back to job.args otherwise, so the command can be chosen late. Tests should cover three things: that a job whose command does not exist produces a final message with the host and the shell's complaint, that an empty log leaves the old wording, and that argsAtStart is preferred over args when present.